The history path field's picture is built at run time by concatenating "s" with kHistPathWidth. It should be written out as the literal the dialog definition reads, so a reader sees the field's form directly. A change to the width must then fail loudly at compile time instead of silently diverging.

Right now the HISTPATH combo in build_controls gets its picture from "s" + std::to_string(kHistPathWidth). That builds a std::string at run time and hides the actual picture from anyone reading the control list. The news output file's GLO_OUTNAME field does the same with kNewsPathWidth. I want both pictures written as the plain literal "s255", like the other pictures in these lists, such as "n-3".

The risk of a literal is drift: if kHistPathWidth ever changes, the picture would quietly stay at 255. So I pin it with a static_assert at namespace scope that kHistPathWidth == 255, with a message naming the path field's picture. That way any change to the constant breaks the build and points at this line. I don't keep the concatenation and just add a comment, because a comment can't catch a mismatch. I make the same change for the news path width in its file. Existing tests that check the control pictures should still pass unchanged, since the resulting string is identical.